The reminder window code relies on the whole application state for things that belong to the open windows. Examples are the count of open modal dialogs, which decides whether an answer from a desktop notification must wait, and the window font. Data about the task database, settings and language gets mixed with bookkeeping about what is on screen. We want reminder windows, and the notifications tied to them, to take window-related state from the main window's own window state. Their behaviour should stay the same: a notification answer still waits while a modal dialog is open. This keeps the boundaries clear and lets tests build windows with just the pieces they need.

Right now AnswerWhenFree takes an AppState and polls app.OpenDialogCount. If a dialog is open, it reschedules itself every 500 ms on a single-shot timer owned by the reminder window. Notify takes a mutable AppState, reads settings, db and lang from it to build the notice, and hands app on to the action handler. OpenReminderWindow constructs frmReminder from app alone. The other windows are moving OpenDialogCount, IsStarting, the font and the editor memory such as LastTaskType out of AppState into a window-side state that frmMain exposes through windows(). So this file has to follow, or it stops compiling.

The answer-delay path only needs the dialog count, so AnswerWhenFree should take a const WindowState. Notify still needs app for settings, the database and the language to build the notice. It therefore takes both, and app can become const because nothing here writes to it. The lambdas capture the window state by reference, the same way they captured app. That stays valid because the state lives in frmMain and outlives the reminder windows. The timer and the connection are both parented to w, so they die with the window. The QPointer check still guards against the window going away between retries. I could pass the whole frmMain instead, but narrow pieces of the window state are what the find and editor windows are given as well. The reminder window's constructor gets the font explicitly, matching frmFindTask and frmAddEditTask, which now take windows.Font.

frmReminder's constructor itself has to accept the font, and its other uses of window-side fields still need a look. Any other caller that builds a reminder window must pass main.windows().Font too. The test fixtures move to a window fixture that carries windows alongside app, as the find and editor tests now do.

A test should pin down that a notification action arriving while windows().OpenDialogCount is above zero does not answer the reminder. It should also show that the answer comes through once the count drops back to zero. A second check is that dismissing the window still closes its notice.